The GL tests each spell out their own copy of the same "draw one of every primitive" scene, and the copies have drifted. The CPU-finished-frame test never draws a texture, while the fast-path test does. Both should draw one shared, complete scene so they stay in step.

In AFrameFinishedOnTheCpuIsTheRenderersFrame, the `draw` lambda fills a rect, strokes a polyline, fills a disc, draws a glow dot and draws text. FastPathsGiveExactlyThePixelsOfTheGeneralPrograms has a near-identical lambda that also calls drawTexture on the font atlas. The two were probably copied and then edited separately. As a result, the CPU-finish comparison silently skips textured quads. I want one helper, drawOfEveryKind, that both tests assign to `draw`. Any new primitive then lands in every test that claims to cover every kind.

I'm not parameterising each test's lambda. The point is that the tests must not diverge again. The helper probably needs to be the superset, including the texture draw. That means this test now checks textured output across palettes 0 and 7, and it may expose a real mismatch that was hidden until now. The helper needs the `red`/`white` colours and a `Gfx&` with `fontAtlas`, so it has to sit where both tests can reach it. The rest of each test stays as it is.